The detail-grid base's transaction helper still opens, commits and rolls back the database transaction by hand. Other screens and the dataset's own applyUpdates use one shared scoped pattern. This helper should follow it too, so the open/commit/rollback rules live in one place and cannot drift.

Today TF_DetailGridBase::EmTransacao takes MainTable->database(), starts a transaction only if none is open, runs passos, and commits if one is open. On any exception it rolls back if one is open, then calls desfaz, swallowing anything either throws. The same check-then-start, commit, conditional-rollback dance was repeated in Q_FornecedorAfterPost and in DataSet::applyUpdates. Those now use db::UnitOfWork, so this copy should too. Since the comment says "the commit whenever one is", I want the default scope rather than Scope::Own, which applyUpdates uses to act only on a transaction it opened itself. I still need to check that the default scope really commits a transaction that was already open.

I build the UnitOfWork inside the try and call commit() after passos. Rollback then comes from the unit unwinding before the catch runs, and the catch only calls desfaz. Two edge cases change. First, a failure to start the transaction now reaches the catch and runs desfaz, where before it propagated straight out. Second, a rollback that throws no longer stops desfaz from running. Tests should pin down commit when none was open, commit when one was already open, and rollback plus desfaz when passos throws.